In the history dialog, pressing Tab through the notes beside the download list does not reliably go from title to location, operator and the note, and then on to the opened table. This makes keyboard entry of notes awkward. The focus should walk those fields in that order.

Right now the history dialog chains the serial filter, the two dates and the download list, then jumps to notesPane->firstField(). The pane sets its own order among title, location, operator and note through setTabOrder calls inside its constructor. Those calls run while the widgets are still in the pane, so the dialog's later setTabOrder calls can probably reorder or break that chain. Nothing links the note onward to tableView_download, even though a lastField() accessor exists for that. The pane's comment says Tab leaves the note for the next control, yet the next control is not set here.

I'll have the pane expose its fields as an ordered list through fields() and drop its internal tab order. The dialog will then chain tableView_downloads, each field in turn, and finally tableView_download. A single owner of the order avoids the two orders fighting. The note already has setTabChangesFocus, so Tab leaves it rather than inserting a tab character.

The test shows the dialog, focuses lineEdit_title and presses Tab four times. It should find lineEdit_location, lineEdit_operator, plainTextEdit_note and tableView_download. It needs the window active so that focus changes happen.